JPEG cards are currently written through Qt's image writer. Their output therefore depends on whichever Qt build and JPEG plugin the process loads, and we must raise the quality by hand to stop one-pixel strokes from blurring. We want the card library to produce JPEG bytes itself, as it already does for PNG. The reported encoder should then name that library and its version instead of Qt.

Today encodeImage sends PNG to the library's own encoder through pngOf. Every other picture format goes to a QImageWriter picked by the row's name. For JPEG it sets quality to kJpegQuality, which is 95, because Qt's default of 75 blurs one-pixel strokes. This leaves JPEG output tied to Qt's plugin and version, and encodedBy reports "Qt x.y" for it. I'll add a JPEG entry to the Encoder enum, backed by libjpeg-turbo, and point the Jpeg row of kFormats at it. In encodeImage, a row with that encoder will call an encodeJpeg(canvas) that returns Outcome<Bytes>. A failure is passed straight through, and a success is copied into a QByteArray.

I'm choosing a dedicated encoder over keeping Qt with a tuned quality setting. That gives the output reproducible bytes and a version we can report. The quality choice moves into the new encoder, so kJpegQuality and the setQuality call go away. The setting probably needs to stay at least as high as 95 so strokes keep their shape. encodedBy gains a case that reports "libjpeg-turbo" plus the version found at build time, and its header comment changes to match. The build needs to link libjpeg-turbo and define GREETCARD_LIBJPEG_VERSION. Tests should pin down three things: JPEG output decodes to the canvas size, a failure surfaces as a failure rather than empty bytes, and encodedBy(Format::Jpeg) names libjpeg-turbo. BMP should still go through Qt.